The mPOS payment benchmarks run every repetition of one benchmark back to back, so a burst of unrelated load on the machine skews one benchmark's median and the two can't be compared fairly. Repetitions should be interleaved by default, and a command-line setting should still be able to override that.

At present main hands argc and argv straight to benchmark::Initialize. MposPayment and MposPaymentAfterLargeAnswer each run five repetitions and report only aggregates. With the default ordering, each benchmark's repetitions run as one consecutive block. Any transient background work therefore lands on one benchmark's block, and the medians drift apart for reasons that have nothing to do with the code. Google Benchmark can shuffle repetitions across benchmarks through random interleaving. I would rather make that the default for this binary than ask people to remember the flag.

I don't want to mutate argv, so I copy it into a std::vector<char*> and insert the interleaving flag right after the program name. The flag string goes in a writable char array. I then pass the vector's size and data to Initialize. Because the injected flag comes before anything the user typed, a later --benchmark_enable_random_interleaving=false from the command line should win, since later flags overwrite earlier ones. That also needs <vector>. The rest of main keeps using argc and argv for its own work, so I should probably check that nothing later expects Initialize to have stripped flags from the original argv. A test should confirm that both the default and the override take effect.